The panel's public functions are named inconsistently. The accessibility-side entry points in this file lead with the "Panel" noun (PanelNavigate, PanelFocusChild, PanelDoChildAction, PanelCollectEvents). Functions elsewhere that act on the panel read as verb first (ApplyPointerMove, EndPanelDrag, ShowPanelChange). Mixing the two styles makes the header hard to scan and calls hard to guess. The four action functions here should read verb first like the rest. Query-style accessors such as PanelChildActionName and PanelFocusedChild keep their names.

This file exposes reading-order navigation, focusing a child, running a child's default action, and collecting accessibility events. The four functions that perform an action are all named with "Panel" first, while the rest of the panel API is moving to verb-first names: the tests call ApplyLeftPress, ApplyWheelStep and EndPanelDrag, and the Win32 bridge calls ShowPanelChange and AnnouncePanelChanges. So I'm renaming PanelNavigate to NavigatePanel, PanelFocusChild to FocusPanelChild, PanelDoChildAction to DoPanelChildAction, and PanelCollectEvents to CollectPanelEvents. Accessors that describe state, such as PanelChildAt, PanelFocusedChild and PanelChildActionName, stay as they are, because they read as noun phrases and not as commands. DoPanelChildAction also calls the bypass and bus-selection helpers, which are being renamed to TogglePanelBypass and SelectPanelBus, so that call site needs updating here too.

This is purely a renaming, and signatures and behaviour stay the same. I thought about keeping the old names as aliases, but there are few callers and a half-migrated API would defeat the purpose. The header declarations and their comments have to change in step. The oleacc bridge (Navigate, TakeFocus, DoDefaultAction, and AnnouncePanelChanges calling CollectPanelEvents) must change as well. The tests that use the old names need updating, and a project-wide search for leftovers, including in comments, is still needed. No new test is called for: if the existing panel tests compile and still pass, the rename is confirmed.